When a seek runs on the player, screen-reader users hear about it too late. The start of the search is not announced promptly; the first announcement during a seek waits the full search interval. When the seek stops on a station, the stop can go unannounced for most of that interval as well, because a pending search-rate timer is left to run out. The seek should be announced as it starts, its progress should still be spoken only now and then, and the station it lands on should be spoken as soon as the seek ends, after the normal short settling time.

Right now PlayerSpeech::changed returns at once whenever m_timer is already running. When nothing is pending and something new has happened, it starts the timer with SearchMilliseconds if m_searching is set, and with SettleMilliseconds otherwise. So the first change of a seek already waits the long search interval: the user hears nothing at the moment the seek begins. Worse, if the seek finishes while that long timer is running, the early return leaves it alone, and the found frequency is spoken only when the search interval runs out, long after the radio has settled.

I want two separate fixes. First, the long interval should apply only after the search has actually been announced once. I'll add m_saidSearching, set in speak() from m_searching each time an announcement is made. changed() then picks SearchMilliseconds only when both m_searching and m_saidSearching hold. The first change of a seek settles normally and gets spoken, probably as "Seeking". Later steps are throttled. Second, while the timer is active, if the search has ended (m_searching false) and the timer's interval is still SearchMilliseconds, I'll restart it with SettleMilliseconds. That way the end position is spoken after the normal settle. I check the interval so an ordinary settle timer is not restarted, which would keep pushing speech back while changes keep arriving. I could instead stop the timer and speak at once, but the settle still lets the station name and RDS that arrive just after the stop be said in the same announcement. The class comment needs updating to describe start, throttled progress and prompt end.

The test drives a real seek from 88000 through the UI manager's startSeek(true). It polls the announcer every 20 ms and records when manager()->m_SearchState clears. It pins down several things. The last text starts with "91.3 FM". Under SearchMilliseconds passes between the seek ending and that text. If the seek outlasted twice the settle time, the first text mentions seeking. The number of announcements stays within 2 plus the seek time divided by SearchMilliseconds. Afterwards nothing further is said.

Because a restarted settle can now extend past the old margin, I'll make said() wait twice SettleMilliseconds by default. The 20-second cap stops the loop from hanging if the seek never ends.